The whole-run benchmarks each repeat the same registration chain: millisecond unit, real time, one iteration, five repetitions. It is copied across several benchmark programs, so the settings can drift apart. All of them should share a single definition, with the measurements left as they are.

Right now every benchmark whose single iteration is a complete run (export, write-back, rebuild, batch import and export) ends its registration with the same chain: Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(5). That chain is repeated in this file for BM_ArchiveExport, BM_ArchiveExportOneThread and BM_ArchiveExport_Limit, and in the sibling benchmark files as well. If someone tunes the repetition count in one place and misses another, the median figures stop being comparable.

I'll put one inline OneRunFiveTimes in the shared bench header. It applies the exact same chain, and I'll add the benchmark include that header needs. Each registration then becomes Apply(bench::OneRunFiveTimes). I prefer Apply to a macro because it works with both BENCHMARK and BENCHMARK_CAPTURE. Registrations with other settings, such as BM_ParseSerialize or BM_LwcEncodeLevel, stay as they are. The check is that the benchmark names and the reported unit, iteration and repetition counts do not change.